When a download breaks off because the server stops mid-file, cannot be reached, or goes silent too long, the row's status shows only "Error" with no reason. A full or read-only disk already gets a reason in brackets. Connection failures should show libcurl's reason too, such as "Transferred a partial file" or "Timeout was reached", so users know what went wrong.

Today CWebTask::Transfer keeps one text under m_textLock. It is the transfer's FileErrorText when the result is DownloadFileError, and empty otherwise. The queue's status line adds that text in brackets only when no HTTP status was given. So a size mismatch, a lost connection or a DownloadNoConnection leaves the user with a bare "Error". The transfer object can report libcurl's connection reason as well as the file reason. I keep one stored text and one reader, and rename them DownloadErrorText, so the queue's single fallback branch covers both cases without a second field. A file error takes the file text. DownloadOk and DownloadStopped clear the text, because a user stop is not a failure. Every other result takes ConnectionErrorText, which may be empty, and then the status stays bare as before.

The header comment and the queue's call need the new name. A downloader test should cut a body partway and check the row reads "25.00 % - Error (Transferred a partial file)". It should then check that restarting resumes from the cut offset and ends at "100 %". Transfer tests should pin down the libcurl texts for a cut, a stall, and no error.